Saving a line timetable in the timetable window today stores whatever times its cells hold. A time that no clock can show gets written to the total timetable unchecked, and so does a trip whose times run backwards along its stops, with no word to the user. Saving also leaves the timetable remarks alone. Those remarks belong to the plan's trips and rows, so once the plan is saved they can stop matching it. A save should refuse invalid times and say which cell holds one. It should ask before storing times that are not ascending along a trip. After a successful save it should bring the remarks table and its file up to date with the saved plan, and report it if that file could not be written.

Right now TFahrplanFensterModell::Speichern runs its earlier checks, then writes the plan into the Gesamtfahrplan inside the try block. It reports an EInOutError or a missing total timetable as an error. Otherwise it clears the changed flag and LinieOderVTagGeandert and returns true. Nothing in that path looks at the times themselves. The cell editor had its own range check, a hard-coded int16 bound with its own message. That bound only says whether a number fits in a cell, not whether it is a time for the plan's day type.

I want a shared checking unit, ZeitenPruefung, that the editor and the save path both use. The editor switches to ZellenWertPruefen and ZellenZeitGueltig against plan.VTag, and the automatic times go through the same test. On save I ask ErsteUngueltigeZeit for the first offending cell. If it finds one, I show UngueltigeUhrzeitText with the column (Fahrt), the row (HSt) and the stored value, and return false without writing anything. Trips whose times do not ascend are a softer case. Overnight or deliberately odd data may be intended, so ErsteRueckwaertsZeit only leads to a Ja/Nein question, and any answer other than mrYes aborts. I keep one reusable check instead of copying the int16 logic again. Otherwise saving could accept exactly what the editor rejects.

Both checks go before the try block. A refused save must leave the total timetable untouched and the changed flag set, so a later close still asks the user. The invalid-time check comes first. Asking about ordering in a plan that cannot be saved anyway would be pointless.

The remarks step runs only after the total timetable was written without error. The code takes that point from the success path. A failed save must not touch FahrplanAnmerkungen. AnmerkungenSpeichern returns early if no table is loaded or if AnmerkungenZurueckschreiben reports nothing to write back. Otherwise the plan takes over the table's remarks again through AnmerkungenUbernehmen, because a remark for every type may have become the plan's own entry. Then the file is written to ProgrammVerzeichnis plus the DATPath, falling back to "DATA\\" when ErweiterteEinstellungen is missing. SaveToFileRetry returns a bool, which the Feiertag dialog now checks too, so a false result gets an error message. It does not fail the plan save, because the plan itself is already stored. I still need to confirm that AnmerkungenZurueckschreiben's return value means "something changed" the way I read it.

Tests should pin down several things. Saving a plan with an invalid time returns false, names the column and row, and leaves the total timetable unchanged. A backwards trip with the answer Nein aborts, and with Ja it saves. A successful save writes the moved remarks into the remarks file. And a remarks file that cannot be written shows the error while the plan still counts as saved.